Super Bond is now handled as a set alongside Scramble and Tazmania, but the end-to-end check that replays a fixed input script and expects the same picture every time does not cover it. Add Super Bond to that check so regressions in its emulation get caught.

Today the parameterised suite ScrambleEndToEnd runs only two cases. One is Scramble, with code "SC", ROMs scramble.1k, scramble.15j and scramble.15k, and a final value of 5. The other is Tazmania, with code "TZ", ROMs 2c.cpu, 5h.cpu and 5f.cpu, and a final value of 1. Each case drives AFixedScriptGivesTheSamePictureEveryTime, and the test name comes from the code string. Super Bond goes through none of this, so a determinism or rendering break in it would pass unnoticed. The simplest fit is one more Case entry, not a separate fixture. The suite is already built for per-set parameters.

The new case uses SuperBond, code "SB", ROMs 2d.cpu, 5h.cpu and 5f.cpu, and a final value of 1 like Tazmania. I still need to check that the SuperBond enumerator exists in the machine selection code and that these ROM file names match the ones the loader expects. I also need to confirm what the last field means. It is probably a count tied to the ROM layout or a frame setting, so I should not just copy Tazmania's value without checking. The "SB" code has to stay unique, or the generated test names will collide.